The record heap source does not compile cleanly in every build configuration. When warnings are treated as errors, the unused-entity warnings on the size limit and the block-allocation helper break the build. It should build warning-free everywhere without changing how records are allocated.

The anonymous namespace holds the constant kLargest, the 4096-byte cutoff above which records take the plain heap, and NewBlock, which gets block memory and, on Linux with MADV_HUGEPAGE, asks for huge pages. Both have internal linkage. In a configuration where the pooled path is probably compiled out, perhaps a sanitizer or fallback build that sends everything to the plain heap, nothing refers to them. The compiler then flags an unused constant and an unused function, and with warnings as errors the build stops. This is part of a wider warning cleanup; elsewhere a typeid on a dereferenced pointer is rewritten to go through a reference.

I could wrap both in the same preprocessor condition as their users. That would duplicate the condition and stop the compiler from type-checking them in the other builds. Marking them [[maybe_unused]] keeps one definition, compiled everywhere, and changes nothing at runtime. The check that matters is a build with warnings as errors in each configuration, plus the existing allocation tests, which should behave as before.